The firmware-load tests check what landed in an emulated device's flash by writing out the same long flashDifferences/expectedImages comparison against zero each time. That repetition makes the assertions hard to read and easy to get subtly wrong. Each check should read as one short statement of which device holds which firmware file.

Today each test fetches the device with emulator.device(address), takes its loader's flash, builds expectedImages from the folder path with an offset (0x40000 for listed types, 0 for the 0147 dome), and compares flashDifferences to 0u. The module test does the same against moduleLoader().flash(). I want a boolean holdsFirmware over a flash and a firmware path in the flash-images header. Next to the flash loader fixture I want a deviceHolds that takes the emulator, the working folder, an address, a file name, an offset defaulting to 0x40000 and a wholeFile flag defaulting to false. The address arrives as an int, so it is cast to std::uint8_t.

deviceHolds should return false when no device sits at the address, rather than dereferencing null the way the inline expressions would. One trade-off is that EXPECT_TRUE no longer prints the count of differing addresses, only pass or fail. The callers in the firmware-load tests have to switch over, including the loop over two-file devices, which keeps its file name in the failure message.